Each time a record set is opened, the same query text is parsed and compiled from scratch, and the statement is thrown away afterwards. Screens that open the same read queries over and over, such as the row editor reloading a row or starting a new one, repeat that work every time. Repeated reads of the same text should reuse the compiled query between opens. Results must stay correct after a schema change, and closing the connection must still succeed cleanly.

Today the connection class only owns the sqlite3 handle. Close calls sqlite3_close, and Execute passes text to sqlite3_exec. The record set prepares every query itself and finalises it when it is done. I plan to keep the reuse store on the connection, because the statements belong to its handle. I'll use a hash from the UTF-8 query text to the statement, with the column names and declared types stored next to it. TakeCachedStatement removes the entry while the statement is in use, so two opens can never share one statement. KeepStatement resets the statement and clears its bindings before storing it, so a stored statement holds no lock. If there is no handle, the store already holds 32 entries, or the same text is already stored, it finalises the statement instead.

Close has to finalise every stored statement before sqlite3_close. Otherwise the close fails with the handle still busy. Stored statements may also name columns that a schema change has removed or renamed. Execute can run arbitrary text, so it empties the store before every call, which is simpler than parsing the text. The record set calls ForgetStatements when a non-read-only statement looks like a schema change. IsSchemaChange checks whether the trimmed, lowercased text starts with create, alter or drop. That check is rough, but a false positive only costs a re-prepare.

A test should check that opening the same query twice gives the same rows, and that Close succeeds while statements are stored. It should also check that after an alter through Execute, a reopened select returns the new column list.